The command-line `info` command shows only the scanner rows. It cannot show what the GUI About dialog shows first: the program version and date, and the scanner name, unit name and file version of an opened firmware file. Users want `info --file FILE` to print those rows ahead of the scanner rows, using the same text as the dialog. That includes naming the IMPRINTER unit by its product. If the file cannot be opened, the command should fail with the usual file-open error. The CLI and GUI should not drift apart in what they report.

Right now `about_init` works out the three "About Open File" rows inline and writes each one straight to a dialog control. With `OpenResult == 1`, an IMPRINTER unit gets "HVS 2600/3600" and "Document Printer", and anything else gets `scanner_name` and `unit_name`. The file version is shown either way. With no file open, all three rows get the not-open string, fetched through `about.load_string(kStrNotOpenFile, 128)`. The CLI has no dialog to pass in, so it cannot reuse any of this. If I copied the IMPRINTER special case into the CLI, the two would drift apart.

My plan is to pull the decision out into a free function, `about_file_rows`, that takes only the `FirmwareState` and returns a small struct with the three strings. `about_init` then just sets the three controls from that struct. The not-open text now comes from `table_string(kStrNotOpenFile)` instead of the dialog's loader, so the function needs no dialog at all. I still need to check that the string table returns the same text the dialog loader did for that ID. The struct and the function declaration go in the about dialog header.

On the CLI side, `info` opens the file, ends the progress line, and prints Version Number, Version Information and the three file rows before the scanner rows. If the open fails, it returns the failure code. Tests should pin down three things: the IMPRINTER naming with the file's version, a non-IMPRINTER model showing its own scanner and unit names, and a missing file exiting with 1 and printing the File_Open error.